In the external forces tab the load table has, for each case, a ground reaction q box and a distribution width b box. The two look alike, and nothing says which is which or which case a box belongs to: wave crest or trough in the normal case, harbour outside or inside in the seismic case. Users can type a value into the wrong box. Each of these boxes should name itself and its case, both in its tooltip and in the status bar while it has the focus. The angle box already shows its unit and needs no such hint. Leaving a hinted box for it should clear the status bar.

Today a click on a load box in the external forces tab leaves status panel 1 as it was. The existing test ClicksOnTheChosenPairChangeNothing relies on that for box 12, so this behaviour must stay for boxes that get no hint. The reaction and width boxes have no tooltip and put nothing in the status bar, so a user can only tell them apart by where they sit in the grid. The grid reads differently for the normal and seismic groups, which makes this worse.

I want each q and b box to carry one text that starts with what it is and which case it serves, for example "本体工の地盤反力 q（波山）" and "分布幅 b（波谷）" in the normal group, and "港外" or "港内" in the seismic group. The same text goes in the tooltip and in panel 1 while the box has the focus. Using one string for both means they cannot drift apart, and the test can check that the tooltip equals the panel. The case label depends on which group option is checked, so the hint probably needs setting again when the group is switched, not only when the tab is built. Box 2, the angle, gets no hint. When the focus moves to it, panel 1 goes back to the blank 60 spaces it shows elsewhere rather than keeping the last hint. Its tooltip stays empty.

The new test switches groups only when needed, because clicking an option that is already checked does nothing. It clicks boxes 0, 1, 3 and 4 in the normal group and boxes 0 and 4 in the seismic group. It checks that the panel text starts with the expected prefix and that it matches the tooltip. It saves a screenshot on the trough width box, moves to box 2 to check the clearing, and asserts that no message box appeared.

Separately, the typing-limits test fed "1234567890.5" into load box 6. Numbers are now refused beyond the ±1000000000 that the design files hold, so that input would raise a "too large" message instead of testing length limits. I am changing it to "999999999.25", which is inside the range and still long, and expecting "999999999.250" after formatting to three decimals.